The pack writer's failure paths have no tests. Nothing checks what happens when a new package cannot be created, whether in a folder that does not exist or over a file another pack already holds open. Nothing checks clearing a folder's table. Nothing checks records that callers edit directly, such as a folder entry whose folder is gone, or a folder whose entry has become a file. These cases should report clear errors and never follow bad records. They should not disturb the pack that already holds the file or leave temporary files behind. Setting a pack's file name from a view of its own current name must also work.

Today the write tests cover the happy paths and the 2 GiB limit, but not the error branches. `CreateNew` can fail in two ways that matter in practice. The parent folder may be missing, or the target may be open in another `TPackFileQX`. I want both to raise "Error creating package file [READ|WRITE]:" followed by the UTF-8 path. I want a failed pack to keep `Root` as nullptr. I also want the holder to stay usable: adding a folder and saving should still work after a stranger's failed attempt. The same object is reused for both attempts, so a first failure must leave it able to try again cleanly.

While going through this path I noticed that `SetFileName` assigns a `WView` straight into `FileName`. If the caller hands in a view of `FileName` itself, the assignment reads from storage it is in the middle of replacing. Copying into a temporary `WStr` first, then assigning, removes that aliasing without changing any signatures. I prefer that over forcing every caller to pass an owned string. Other places that take a `WView` and store it into a member probably deserve the same look.

`Table_Clear` needs its own test, because a folder with no entries is easy to get subtly wrong on disk. After clearing `a`, which holds both a subfolder and a file, I expect `Count` to be 0 and `TableSize` to be 12. I also expect the parent's entry for `a` to have `Offset` 0, meaning the old table is no longer referenced. The decisive check comes after `Save`: the folder must still read back empty, and `a\x` must no longer exist.

The hardest case is records edited behind the tree's back, since callers can write `Kind` directly. If I flip file `f` to `kHsKindFolder`, `Folder_FindPath` must return nullptr rather than treat file data as a table. `Folder_Add(u"f\\x")` must report "Логическая директория физически не существует :f". `SaveCompact` must fail with "Неустранимая ошибка :F" and must not leave `00000000.tmp` in the directory. A plain `Save` must also refuse, with "Неустранимая ошибка".

The reverse case matters as well. Once `f` is restored, I take a pointer to folder `d` and then set its entry's `Kind` to 1. `File_Add` on the stale folder must then raise "Конфликт имен файл/директория: D" rather than write into a table nobody points to. I assert exact message text because these messages are what callers see. The casing differs between the lookup message and the save and conflict messages, and pinning it guards against accidental changes to either.